When several services config files are layered, nothing shows which file a given value actually came from, so it is hard to work out why a URL or setting has the value it does. The "vantrel-cli config" command should show each setting together with the file that supplied it.

ServicesConfig::FromFiles walks the files in precedence order and calls ParseInto on each one, merging into values_. Each key ends up taken from the first file that has it. Once that loop finishes, the file path is gone. I want a SourceOf(key) accessor that mirrors Get: it lowercases the key with AsciiLower and returns an empty string when the key is unknown. The header comment also covers keys that were read from text rather than a file; those have no source and should give an empty string too.

I could thread the filename through ParseInto, or change values_ to hold pairs. But values() hands out a plain map<string,string>, and other code probably depends on that. So I'll keep a separate sources_ map instead. After each file is parsed, I try_emplace every key currently in values_ with that file's path. The first file that introduces a key claims it, and later files can't override it. That matches the precedence rule, assuming ParseInto never overwrites an existing key, which the existing test implies. Files that can't be read are skipped, as they are now. The test should check that the highest file wins for an upper-case key, that a key only a lower file has points to the lower file, and that an absent key gives an empty string. The CLI also needs a config command registered.